The simulator can mute "st" replies or delay every reply, but it cannot model a device that echoes "st", shows the prompt at once and keeps taking commands, then sends its status line later. Clients that parse status asynchronously cannot be tested against that behaviour. A runner option, --status-delay-ms N, should add it.

Today the engine keeps an output cursor, m_cursor. send() queues bytes due at that cursor, and wait() moves the cursor forward, so everything sent afterwards slips by the same amount. That suits replyDelayMs, where the whole answer comes late. It cannot express a single delayed line while the prompt and later replies go out on time. Using wait() for the status line would also hold back the prompt and every command after it. So I want a sendLater(delayMs, bytes) that queues an entry due at m_cursor plus the delay and leaves the cursor where it is. Later output can then overtake it, and the header comment says so. Negative delays are clamped to zero, as wait() already does.

I add statusDelayMs to SimOptions and list it among the fault switches that may be changed at any time. In the runner I parse --status-delay-ms into it. The "st" handler probably needs to capture the status text at the moment it is asked and send that snapshot later; I still need to check it. A test should send "st" and then another command, and check three things: the echo and prompt come at once, the other command's reply comes before the status line, and the status line reflects the state when "st" was asked.